Every step that one subsystem fills for another now has to be marked as either required or optional. Yet every existing step is already marked required, so the mark adds noise at each declaration and allows a step to be quietly left empty. A step that is still empty when the server is assembled should always be reported.

Today Slot takes a name, a SlotNeed and an optional fallback. missing() reports a step only when it is Required and unfilled. SlotNeed::Optional was meant for fillers that are not yet part of the build. The SessionHooks declarations all pass Required, and so does the test slot. The enum therefore distinguishes nothing in practice, and it lets someone mark a step optional so that the assembly stops naming it. I am removing SlotNeed completely instead of defaulting it to Required. A default would keep a way to hide empty steps and would leave the meaning of the second argument ambiguous. With the enum gone, the constructor becomes (name, fallback = {}), so I make it explicit. missing() becomes simply !work_. An empty step still does nothing, or returns its fallback, when called. Only the reporting changes.

Every declaration has to drop the SlotNeed argument. The SessionHooks slots and the assembly test need this, along with any other hook struct that declares slots; those still need a look. Fallbacks such as takeTraffic's 0 move into the second position. A test should check that an unfilled slot is reported by missing(), that it still returns its fallback, and that a filled slot returns the filler's value.